The log target kinds are now spelled out in several places that have to agree. The log creates targets from its own hard-coded list. It keeps its own descriptions of each target and its own "system.log.target." prefix. The config names table separately lists a description for each target's setting. Adding or renaming a target kind means editing all of these by hand, and they can drift apart. The target kinds, their descriptions and their setting descriptions should come from one source.

Right now CConfigNames fills `_descriptions` from the static `kDescriptions` table. That table holds four entries for "system.log.target.file", "rsyslog", "eventlog" and "stdout". Meanwhile CSyncLog has its own `kTargetSettingPrefix`, a chain of if-statements in `_createTarget`, and literal descriptions in `targetDescriptions`. So the set of kinds lives in at least three places. Once the log side reads from a shared list of kinds in LogTargetKinds (name, factory, description, setting description, plus a shared `kLogTargetSettingPrefix`), the config names table should read from it as well. If it doesn't, the fourth copy stays.

I'll drop the four hard-coded setting entries. In the constructor, after loading `kDescriptions`, I'll loop over `logTargetKinds()` and register prefix plus name for every kind whose `settingDescription` is non-null. Kinds without one, probably "null" and the "syslog" alias, should get no key, and that matches today's table. Because the loop runs after the table load, a kind's entry would override a clashing static key, the same later-wins rule the "system.shared_key" comment describes. I'll extend that comment to say where the target settings now come from.

The header comment on the accessors should point to the shared prefix. The texts in the kinds list must equal the old strings so that validation and any help output stay the same. A test should check that the four setting keys still exist with identical text, and that no key appears for "null" or "syslog".